Freeing an action group is slow when many groups exist, because each free walks every handle in the group table. Most groups answer only to their own handle, so freeing one should not cost time in proportion to the whole table. Handles that a replacing group took over must still be removed.

Today `FreeGroup` runs `std::erase_if` over all of `groups_`, dropping every entry that points at the group. That full scan exists only for groups that took over the handles of the groups they replaced in `NextGroup`. `NextGroup` also walks the whole map to repoint entries from `current` to `group`, even when `current` never took over anything. My plan is to keep a per-group count of taken-over handles. `NextGroup` bumps it after the copy from `current`, so the count carries forward through chains of replacements. It only repoints entries when `current` already has some. Otherwise `current` sits only under its own id, and `groups_[group->id] = group` covers that, since the copy gives `group` that id. For a group with no count, `FreeGroup` does a single `find` on its id, and erases only if the entry still points at that group, so a reused id held by another group survives.

The struct needs the new counter, and it must start at zero on every group `NewGroup` hands out. I still need to check that groups reused from `groupPool_` are reset. Tests should cover three cases. Freeing a plain group leaves the other handles alone. Freeing a group that replaced others clears its own handle and the ones it took over. Handles taken over along a chain of replacements all resolve to the latest group.